A news request can hang far past its overall deadline. Today the whole-reply bound is only checked after a read returns, so a silent server, or one that sends a byte more rarely than the deadline, keeps the caller's main loop frozen for a full per-read time-out or longer. The request should give up at the deadline, whatever the per-read time-out is.

Right now fetch() sets the connect time-out to timeoutSeconds and computes the deadline only after the request is sent. Each in->read() then blocks for as long as the stream's own time-out allows, and the check against the deadline runs only after a read comes back. With timeoutSeconds at 50 and deadlineSeconds at 1, a quiet server holds the UI for the full read time-out. A trickling server behaves the same way if it sends a byte less often than the deadline. I want the deadline taken at the very start of fetch(). The connect time-out should become the smaller of the two values. Before every read I'll wait on the socket with condition_timed_wait until it is readable, and never wait longer than the time that is left. If the time left is still more than readTimeout, I wait readTimeout and let a time-out there surface like any other stream failure. Otherwise a timed-out wait, or no time left at all, reports "Antwort nicht in N s gelesen" and clears the reply. This check before the read replaces the old check after it.

For the test, the fake server needs a slow trickle interval, and it needs to count the bytes it sent before the client hung up. I'll run one case with SILENT and one with TRICKLE at a 40 s interval, using timeoutSeconds 50 and deadlineSeconds 1. Each case should give an empty body, the 1 s message, exactly 0 or 1 bytes trickled, and one connection. The header comment should also say that no wait goes past deadlineSeconds.